The language server behind `morvcfg-check --lsp` has no in-process tests. Nothing pins down what it answers to a given session, how it frames messages, or how it maps positions. One framing fault is known. After a header with no usable Content-Length, the body of unknown size that follows stays in the buffer and is read as the start of the next header. The server then probably reports junk and can lose the next good message.

What is wanted:
- Recovery at the next real header.
- Tests that fix the server's replies, its log and its exit status, whatever the read sizes.
- Tests for every edge of the framing.
- Tests for position conversion in UTF-8, UTF-16 and UTF-32.

Today `MessageReader::next` parses a header and, when it has no valid length, erases only the header bytes and reports `Malformed`. The body that the client meant to follow it is still in `buffer_`, and the next call treats those bytes as a header. A client that sends `Content-Type: x`, a blank line and `{}`, then a proper message, probably gets two complaints and loses the good message. The size of that orphaned body cannot be known, so the only sound recovery is to skip ahead to the next header name.

I am adding a `resynchronising_` flag. It is set when a length is missing. While it is set, `next` looks for "Content-Length" or "content-length" and drops everything before it. If neither is in the buffer, it keeps only the last 13 bytes, which is one short of the name's length, so a name cut by a read still matches once the next read arrives. Then it fills, and returns `End` when the source is exhausted. `message_waiting` must return false while resynchronising. Otherwise it would parse the junk and claim a message is ready when `next` would in fact block reading. This matters for the cancellation check. The search covers only those two spellings, not every mix of case. That is a compromise I accept for recovery, since ordinary parsing stays case-insensitive.

For the server as a whole I want golden transcripts rather than hand-written assertions on JSON. Each NAME.in holds client messages, one per line, which the test frames itself. Each NAME.out holds the server's replies one per line, then what it logged, then "exit N". Setting `MORVCFG_UPDATE_TRANSCRIPTS` rewrites the .out files, so intended changes are cheap to accept and then review. A `TricklingSource` feeds the input either in 1 MiB reads or one byte at a time, and both must give identical output. The exception is "cancel": a cancellation only reaches a request still queued, and byte-at-a-time reads never leave one queued. I disable "subnet-mask" in the options so the transcripts also show that a disabled check stays silent. The folder comes from `MORVCFG_TRANSCRIPTS_DIR`, which the build still needs to define for this test target. The four transcripts, lifecycle, editing, encodings and cancel, have to be written.

The framing test runs each case at both read sizes with a body limit of 64. The cases are:
- two messages in one read;
- extra headers with a lower-case, space-padded length;
- a missing length followed by a good message, giving Malformed, Message, End;
- a non-numeric length, with the same statuses;
- a body of 100 bytes over the limit, which is skipped and the next message still read;
- a length too large to parse;
- a body cut short, which is simply End;
- 9000 bytes with no header end, which is Malformed and then End.

I cap the loop at 10 statuses so a regression cannot spin forever.

For positions I use one document with a 3-byte, one-unit character, a 4-byte, two-unit emoji, a CR LF, a lone CR and an LF. The test checks every encoding both ways. An offset inside a character maps to that character's start. Offset 10, between CR and LF, maps to the line's end. Neither of those round-trips, so I skip the reverse check for them. A column past a line's end clamps to that end, and a line past the last clamps to the end of the text.

The lone CR also touches fixes. An editor shows a lone CR as a line break, but the text mode ignores what follows it. So a lookalike fix or a deletion that reaches across such a CR would edit what the author sees as another line. Those fixes need to be withheld, with a test showing that the bytes from the CR onward survive. The tool's usage text also gains the `--lsp` form, plus an error when files, `--fix` or `--diff` are given with it.